The safety alarm class starts the SAFE and UNSAFE scripts through the platform's script runner, and nothing can stand in for it. Tests therefore cannot see which script runs, or when, without really executing files. A test should be able to observe script starts so its oracle can check them against the station's other outputs.

Today runSafetyScript picks the folder from the unsafe flag and the settings. It looks the file up with platform::ScriptRunner::findInFolder and returns if nothing is found. Otherwise it calls platform::ScriptRunner::start on the joined path and reports result.error when the script did not start. That call is static, so the property test that checks outputs after every event cannot record script starts. It could only watch the filesystem for side effects, which is slow and fragile.

I'll give SafetyAlarms a replaceable starter: a std::function taking the full path and returning platform::ScriptRunner::Result, set through a setter. When it is empty, the platform's start is used. This keeps production behaviour unchanged and mirrors the existing steadyClock_ injection. The header then needs platform/script_runner.h for the Result type. The folder lookup still happens before the starter is called, so a missing file still starts nothing. Returning a Result means a test can also fake a failed start and check that the error gets reported. The oracle should pin down that the scripts started say what the files say, that the SAFE script runs only on the station's own SAFE, and that a client's repeated call starts nothing new.